Colour correction of large images runs on a single thread, one row after another, so big photos take much longer than they need to on multi-core machines. Large images should be corrected using several cores, with output identical to today's. The progress callback must still be called only on the calling thread, with fractions that rise to the end. If the user cancels, the call must still return false. Each row must then be either fully corrected or left untouched, never half written. Small images can keep the simple path. Computing black and white points on large images should speed up the same way.

Today CorrectImage validates the images, picks a row function through PickDamping depending on whether a mask is used, and walks the rows from the top. For each row it calls correctRow with the source row, the target row, the width, the mask row or nullptr, and the prepared correction, then reports progress. It is all on one thread. The rows are independent of each other, because each reads only its own source row and mask row and writes only its own target row. That makes the work easy to split, even when target is source.

I'll ask the parallel-rows helpers for a thread count based on width times height and keep the existing loop whenever that count is 1. Otherwise I cut the rows into blocks with CutRows and hand them out through an atomic block counter, so the blocks still go roughly from the top down. The histogram side can use a plain for-each-block call, but that probably offers no hook for progress or cancellation, and correction needs both. So the calling thread takes blocks from the same counter as the helper threads. After each of its own rows it reports a shared count of rows finished by every thread. The callback therefore never runs on a helper thread.

Cancellation works like this. When the callback says stop, I set an atomic flag and join the helpers, then return false. A helper checks the flag only between blocks, so it finishes the block it is on. Every row is therefore either complete or never started. The relaxed orderings are enough because the counter only feeds progress, and joining the helpers makes their writes visible before I return. One subtle case is the end of the run. If a helper finished the last row, the caller's last report is below the full row count, so after joining I make one more call at 1.0 so that the caller still hears the end. The fractions the caller sees only grow, because each comes from the same increasing counter. When there is a mask, I pass its row-pointer array directly and index it by y.

Two other things need updating. The header comment on CorrectImage should describe the block sharing, that the callback runs on the calling thread only, and the all-or-nothing rows on a stop. ComputeBlackWhitePoints on a 24-bit image gets the same treatment: it counts histograms per band of rows and adds the counts, which gives the same totals because counts add.

Tests should check that a large image gives byte-identical output whether it goes through the threaded path or the single-threaded one, with and without a mask and also in place. They should check that progress calls happen on the calling thread, never decrease, and end at 1.0. A stop requested partway should return false and leave each row either equal to the corrected row or equal to the original, never a mix. Black and white points on a large image should match those from whole-image histograms.